SplitLines is expected to treat CR, LF and CRLF all as line ends, but the tests never check a string that mixes lone CRs with LFs in one input. Add a case showing that each line end counts exactly once, so a CR followed by an LF never yields a phantom empty line and an LF followed by a CR does.

The existing cases in this test cover each line-end style mostly on its own: CR-only input, CRLF with blank lines, a bare "\r\n", empty input, and non-UTF-8 bytes passing through. What I want pinned is the mix that a hand-rolled splitter easily gets wrong: a lone CR just before an LF (which must merge into one CRLF end), a bare LF between other ends, and an LF followed by a CR (two separate ends, so an empty line between them). Whether SplitLines already handles all of this I still need to check against its implementation; the test is the fastest way to find out.

I use one string, "a\rb\rc\r\nd\ne\rf\n\rg", and expect a, b, c, d, e, f, an empty line, then g. The "\n\r" pair is the subtle part: it must give the single empty line, while "\r\n" must give none. The input ends in "g" with no terminator, so the last line is kept without an end. I keep it next to the other SplitLines expectations so the cases read as one set.